When a processor is selected but never reports its presets, and no project file is opened, the SAVE/LOAD page built at start shows no project. A SAVE/LOAD page built later in the same situation has to show exactly the same thing. It must not pick up the project that the selection made current in the view, because no page was ever told about that project. Today no scenario pins this down. A late page that quietly shows a project the early page does not would mislead the user about where presets are saved and restored.

The test latePageAfterAFileShowsWhatAnEarlyOneShows drives an early rig and a late rig through the same road. Each rig finds kIp, selects it, then reports, either fully or through reportWithout with RepPresetFlags left out. After that it either selects a second processor, searches again, or opens a file. At the end it compares the late page's state dump and its shown widgets with the early page's. The SAVE/LOAD roads all assume that some project reached the pages. None covers a session where the pages were told nothing, yet the view's project session still holds a current project. That case is exactly where a late page could wrongly fill in what the replay left out.

I am adding a fourth SAVE/LOAD road, "no preset report, nothing opened". It reuses the reportWithout branch so the preset flags never arrive. It then skips the rest of the loop body, so no second processor, no new search and nothing opened. I reuse the existing branch rather than adding a separate test because the whole point is the closing comparison between the late page and the early page, and the shared road already provides that. The road is registered only when kPresetMenu is offered, like the other SAVE/LOAD roads, and I am extending the test's comment to describe it.

The test must pin down two facts explicitly. First, the view's ProjectSession on the late rig does report "Show" as current, which proves the selection made a project current. Second, the early page's CurrentProject is still empty. The existing dump and shown() comparisons then force the late page to be empty too. This probably relies on the view only supplying the session's project to a late page when a project was told to the pages before. That behaviour needs to hold in the view code, and I will check it there.